The tests use the game-title-like string 大富翁 as a sample player name. A sample name should look like a real person's name. The sample Chinese name should be replaced consistently in the account-list golden-picture test and the account file and name-rule tests.

Right now ScreensMatchTheirGoldenPictures writes an account file of ten names: "Alice", Big5("大富翁"), "Bob_2", then player4 through player10. It then checks the scrolled list against stored pictures. The account tests use the same sample in two places: the Python round trip of "Zed 大富翁 x_9" and the name-rule case that must be accepted. That sample reads as a title, not a person, so I am swapping it for an ordinary name, 王小明, in every spot. I am not adding a second sample, because the name-rule test already has a second non-ASCII name that goes through Big5(), "Z" + Big5("龍").

The catch is the golden test. The name is drawn on screen, so any stored picture that shows the list will stop matching. I still need to check which golden files show the second row and regenerate them. The name-rule case should stay accepted, so I should also confirm that the new Big5 bytes are within the 20-byte cut.